Adding rows through the metadata store is fragile. Each insert spells its columns as one comma-separated string and passes the values as a separate list in the same order. Numbered inserts also take an empty refusal message, a null where clause and empty where values, and the id column silently counts as the first name in the string. A column added, dropped or reordered in one list but not the other goes wrong without any warning. I want every value written next to the column it belongs to, with the id column and any uniqueness check named explicitly, and with no change to the SQL that reaches the database.

Today `addNumbered` takes, in this order, a refusal message, the table, the counter name, a where clause, the where values, a column string such as "FLDR_ID, FLDR_PAR, FLDR_NAM, NAM_NORM", and a value list that leaves out the id. The drawn id is treated as belonging to whatever name comes first in the string. `insert` works the same way with a column string and a positional value list. In `addFolder`, `lockObject` and `createRepositoryEvent` the leading `{}`, `nullptr` and `{}` arguments are just noise. `addResource` is the only caller here that uses a where clause, "RCS_IDTY=? AND RCS_TYPE=?", and it has to repeat `identity` and `type` across three separate argument lists.

The root problem is that names and values are matched only by position, across two arguments that the compiler cannot relate. I will give each call a list of name/value pairs. The id column becomes its own argument, so `addNumbered` reads as table, counter, id column, fields, and optionally the match fields and then the refusal message last. `insert` becomes table plus fields. For `addResource` the match is written as pairs on RCS_IDTY and RCS_TYPE, and the refusal text stays "A %S resource with identity \"%S\" exists already". The base class probably builds the where clause from those pairs by joining them with AND; I still need to check that before relying on it.

An easier alternative would be to keep the strings and add a runtime count check. That still fails only at run time, still hides which column is the id, and leaves every call site unchanged, so it does not fix readability. Pairs make both the mismatch and the id column visible where the call is written. The same shape also applies elsewhere: `insertUnless`, `addFiled` for rules, and the no-connection test all move to it, and `kRuleColumns` can go away.

Statement caching has to keep working. Kept statements are keyed by their column text. A key built from fields has no text, so the cached statement should store the names joined by ", ", with the id column in front. Matching a new key against a cached one should compare names in place, without building a string on every call. I also need to store a copy of the text and not the caller's pointer. The existing test reuses one `std::string` buffer for two different column names, and it must still produce distinct rows "1|one|", "2||7", "3|three|". Once the id travels as the leading field, the separate lead-value path in `runKept` and the `runKeptDeclared` variant are probably no longer needed. Any remaining callers of those still need a look.

Edge cases: a cached statement whose text is a prefix of the new names, or the reverse, must not match, so the comparison has to require the end of the text exactly when the last name ends. A key with no lead must not match a cached entry that has one. The DDL script output must stay byte-identical, for example " (FLDR_ID, FLDR_NAM) VALUES (1, 'counted')" for a numbered row.

Tests should cover these points. Every operation still refuses, returning -1 or false, when there is no connection. Numbered rows still reach the script with the id first. Kept statements still run the text they were kept for, including when a column name is modified in a reused buffer and when the same column appears in two tables. `addResource` still refuses a duplicate identity and type with its message, and `addResourceDependency` still inserts both RCS_ID and RCS_USED.